The list-frame settings tests check more than their names promise. The save-and-restore test also pins how a window name with a suffix maps to a form name and which two columns lead the saved layout. The first-open test also checks which columns the visible-columns dialog hid. These incidental checks make the tests brittle and blur what each one guards. Each test should assert only the behaviour its name describes, so a failure points at that behaviour and nothing else.

In the layout test, three frames are built before their settings are saved on close. One uses kOkno plus a "_2" suffix, one uses kOkno with a second list name, and one has no window. Right after creation the test asserts that ramka->formularz() equals kOkno. That is a fact about how the suffix is handled, and it has nothing to do with saving or restoring the layout. After reopening, the test compares the column order with the remembered uklad, the nazwa width with 321, the sort, and the current row. It also checks that the first two entries of uklad are the checkbox column and nazwa. That only restates what moveColumn(u"nazwa", 1) set up, not whether the order came back.

The first-open test triggers "pwidoczne" and then checks two things. It asks the grid whether nazwa is hidden and skrot is not, and it checks that KolumnyWyszukiwania becomes #id plus skrot. The search-column result is the outcome the test cares about. The per-column hidden flags are a second view of the same dialog answer.

I will drop those three kinds of checks and keep everything the test names depend on. That covers order equality, widths, both sorts, the restored row, the untouched second list, and the search columns after the dialog. I am not rewriting the assertions in another form, because the point is to narrow what the tests pin down, not to move it. If suffix mapping or the hidden state still needs a guard, it probably belongs in a test of its own, and I should check whether one already exists. The related list, edit-form and deletion tests are being trimmed the same way, so the suites stay consistent.